Loading the staff in effect at a note entry finds nothing unless a record was put under that exact staff, measure and position. Such records should be computed the way the host computes them. A load of a derived record should answer the record it comes from when nothing was stored under its own key, so that code reading staff data at an entry works against the emulated store.

Today RecordStore::Load looks the record up with FindRecord by the exact tag and key and answers 0 when nothing is there. Some records are not stored by the host but derived from others. The staff spec at an entry, keyed by staff, measure and position, is really the staff record of that staff unless a change was put at that point. So a load with no explicit spec fails even though the host would answer. There is already a DerivedRecordSource that names the source record for such a key. I add a lookup for loads that tries the record's own key first and only then falls back to the derived source. A record put under the exact key keeps priority, and a missing source still gives nullptr. I keep FindRecord itself unchanged, because stepping and other requests should see only the stored records. Only Load uses the fallback.

The claimed-size lookup still uses the requested tag and key, not the source's. That probably needs a look. A test should load a staff spec with only the staff record present and get its bytes. It should also check that an explicit spec under the exact key wins, and that a load answers 0 when neither record exists.